Only UTF-8 lines take the quick path in readLine that serves a line straight from the decoded block. Lines in any other encoding go the slow way. The block's staleness check also covers only the NUL flag, not a change of encoding. Any in-step block should serve lines, and no setting change may ever return text decoded under old settings.

Right now readLine takes lines from m_decoder only when m_encoding is EncodingUtf8 and blockInStep() holds. blockInStep() checks three things: a block exists, m_readPosition equals m_blockNext, and the m_blockNulFlag captured in decodeBlock still equals m_nulFlag. The encoding guard is probably there because nothing notices when the encoding changes after a block is decoded. Adding a second snapshot field, one per setting, would only grow the problem. I would rather invalidate at the source. setEncoding and setNulFlag will call forgetDecodedBlock(), which makes m_blockStart -1. blockInStep() then only needs to check position, and m_blockNulFlag goes away.

Edge cases need a look. setCodePage is defined out of line, and if it can change how bytes decode, it should forget the block too. I also need to confirm that decodeBlock only leaves a block in place when m_decoder really reads the current encoding, because readLine now trusts it for every encoding. Tests should switch encoding partway through a file and toggle the NUL flag partway through. In both cases the lines that follow should match what a fresh reader with those settings produces.